The orientation report leaves out two things a surveyor needs when filing an orientation. It does not say which camera values the request held known, either fixed or with a σ. It also has no section on check points: nothing shows each one's image residual, its miss in the scene, or the two RMSE. The report should carry both, so that the filed page says what the adjustment assumed and how well it holds on points that were kept out of the adjustment.

ReportContext today holds the inputs with their hashes, sigmaCount, imageSigma, the version and the time. ReportContextOf copies only those from the OrientationRequest, so the known values never reach ReportHtml. I could have ReportHtml take the request itself, but the context exists so the report can be built without one, and the tests build a bare ReportContext and set fields on it. So I give it a KnownValues member, filled in ReportContextOf from request.known. A default-constructed context then holds none, and the line stays empty. The header comment, and the comment on ReportContextOf, have to say the report now carries the known values, the check points' misses and their RMSE.

In the HTML, a known value with σ > 0 shows "± σ", and one with σ of zero is marked "закреплено". A check point whose scene position is not known shows dashes for dX, dY and |d|. The settings row that counts control points becomes "Опорных / контрольных точек". For a spatial scene, the report gets a note on what the sighting point means. Tests should pin the rows and RMSE to the JSON, the dash case, and the exact text of the known-values line.